Keyboard shortcuts stop working for anyone whose layout is not US-style Latin. Under a Russian or Greek layout, the key in the F position sends a Cyrillic or Greek letter, and the engine reports no key at all. The same happens for the digit row on AZERTY, where the keys send symbols such as & or à. The program was built around key codes that behave this way, so input should work the same: a Latin letter counts as itself (Dvorak's F is F), and a key whose symbol the engine has no code for counts by its place on the keyboard. A key should also be released as the same code it was pressed as, even when the layout changes while it is held.

Today HandleEvent turns both SDL_KEYDOWN and SDL_KEYUP into a code through KeyCodeFromSdl(e.key.keysym.sym), which looks only at the layout's symbol. Latin letters, digits, F-keys and named keys map to engine codes. Anything else maps to 0, and Down and Up ignore 0. So under a Cyrillic or Greek layout no letter key registers. On AZERTY the digit row registers nothing, because it sends &, é and à rather than digits.

I want the symbol to win whenever the engine knows it, so Dvorak and AZERTY users keep their labelled letters. When it doesn't, I fall back to the scancode, named as on a US layout. I am not switching to scancodes alone, which would be the other obvious route: that would make Dvorak's U key act as F, and the F key is exactly what the new test pins as 'U'. The position fallback covers letters, the digit row and Backspace. SDL orders the digit scancodes 1 through 9 and then 0, so 0 needs its own case. Punctuation positions such as the semicolon stay unreported, whether they carry ж or ö. A Backspace key with SDLK_UNKNOWN still comes through by position.

Changing layout while a key is held would give the release a different code than the press, and the old code would stay stuck. I'll record, per scancode, the code each key went down as, in a pressedAs_ array sized SDL_NUM_SCANCODES. The key-up path uses the recorded code when there is one and clears it, and otherwise computes the code fresh. Scancodes are bounds-checked before indexing. ResyncWithDevice has to clear this array, and its keyboard-state loop should also stop at SDL_NUM_SCANCODES. The rest of that loop, which rebuilds held keys from the keyboard state, still needs a look, since the function signature changes.

The test fixture's PushKey needs an overload that takes an explicit scancode so it can mimic other layouts. A table-driven test then pins each case: US F, Dvorak F and U, AZERTY A and digits, Cyrillic and Greek letters on F, ж and ö on the semicolon giving 0, and Backspace with and without a symbol. Each case checks both press and release. A second test presses Cyrillic а on the F position, releases it as Dvorak u, and expects F no longer held.